The print base URL and the list of cards printed during a session now live as loose members on the main form. They get threaded by hand into the list-print command, the card commands and every card context. The service credentials are read from settings in several places. Tests have to build and clear a separate printed-cards list of their own. I want this per-session service state held once, by the data module, so callers stop passing it around and the main form stops owning it.

Right now TCRMainForm holds PrintBaseAddress and PrintedCards. It fills PrintBaseAddress in FormShow from defaultPrintBase() and warns when it is empty. It passes PrintBaseAddress into ListPrintCommand and both into CardCommands. In closeEvent it sends PrintedCards to the server when the list is not empty and CheckServerAccess succeeds. CardCommands forwards the base and a pointer to the list into SchedaPFContext. ListPrintCommand reads the user and password from SettingsStore, and the transport from TDM_Data, to call PrintList. That is the same session state spread over three owners. I am moving it into the session object that m_data already exposes through session(). ListPrintCommand then needs only the session. CardCommands drops its two extra parameters. FormShow sets the base through setPrintBase and then reads printBase() for the empty check. closeEvent reads printedCards() by const reference, and the send condition stays the same.

I am not keeping the members on the form and merely passing the session alongside them. Two copies of the state would drift apart. SchedaPFContext also loses its print base and list fields, so the card form has to record printed cards on the session itself. The tests change to match. They set the account and print base on dm->session(). They read printedCards() from the session instead of window->PrintedCards. The unit test builds a fresh TDM_Data for each test so the list starts empty. The tests should pin down that a printed card shows up in session().printedCards() and still reaches the service when the window closes.